Saving preferences through the shell bridge has no dispatcher-level test, and the grant and permission types in the dispatcher tests are written without their namespace. Once the saved-state commands really run, a save from any window should succeed and tell every open window that preferences changed. If that announcement cannot be delivered, for example because no pages are open, the save should still answer success and not fail the user's action. I want a dispatcher test that pins down both behaviours, and the dispatcher tests updated so they build against the context namespace.

Until now the saved-state commands in the dispatcher were placeholders that answered "cannot run in this build". They are being routed to the service layer, and their events now go to the desktop through an event sink that throws a runtime_error when emit_to or emit_all reports a failure. So a save_preferences call can now produce a broadcast "preferences-changed" event. It can also hit a failing emit, and the test should say what happens then.

I want two things from one test. First, saving from "main" answers "ok null" and leaves exactly one recorded line, an event named "preferences-changed" with window "*", meaning it goes to all windows. Second, after shell.desktop.fail("emit", "no pages"), a save from "settings" still answers "ok null" and records nothing. A save that has already been persisted should not turn into an error only because the notification had nowhere to go. How the thrown runtime_error is swallowed depends on the service side, and I still need to check that against the saved-state commands. The test checks the observable result either way. To get a valid payload I build it from service::StoredPreferences::defaults() through service::compact_json and parse it back. That way the test follows the real schema and doesn't depend on a hand-written object, which is why the file needs the stored_preferences header.

The other part of the change is mechanical. CommandGrant, PermissionTable and MAIN now live under the context namespace, as the AppContext test's switch to tallora::context also suggests. The two tests that build their own grant tables, the "made_up" grant and the "set_window_background" grant for everyone, need the context:: qualification or they won't compile. I qualify them in place rather than adding a using-directive, so the file's other names don't get mixed up.

I put the new test in its own anonymous namespace block, following the pattern of the other test files. It is a dispatcher-level counterpart to the host test that checks the saved preferences reach every window and the tray. This one pins the single broadcast and the dropped-failure behaviour without starting a process.